With linear interpolation, the rates computed between one snapshot and the next are written over the particles' velocities as they were read from the file. Once rates arrive, the file's velocities are gone, and anything else that reads them gets rates instead. The velocities as read should stay untouched. Linear motion should move particles by its own rates. A "velocity" colour source should show what the particles actually move by: the linear rates once they are in, and otherwise (rates not ready yet, or Hermite) the velocities as read.

Today one array does two jobs. In linear mode the interpolation job fills `velocity` with per-particle position rates toward the partner in the next snapshot. `SnapEvaluation::Advance` then reads `pd->velocity` for every motion kind: linear, Hermite, and Hermite without coefficients, which `MotionOf` downgrades to `MOTION_LINEAR`. The snap tests encode this. `Fill` writes NaN into `velocity` when `noRates` is set, and the expected positions and colours are built from `pd.velocity`. So the file's velocities are only valid until the rates land, and after that the data no longer says what was read.

The fix is to give the linear rule its own array, `positionRate`, and leave `velocity` as read. That raises the question of what `MOTION_LINEAR` moves by. For real linear interpolation it is the rates. For Hermite without `hermiteC2`/`hermiteC3` it is still the velocities as read, which is a sensible first-order step. So I choose one pointer, `linearRate`, per evaluation, and `Advance` uses it when `M == MOTION_LINEAR` and `pd->velocity` otherwise. I considered stashing a copy of the read velocities and restoring them afterwards, but that keeps two meanings on one array and leaves a window where readers see the wrong one. A separate array is simpler to reason about.

`MotionOf` has to change as well. Linear interpolation with no `positionRate` allocated cannot move at all, so it becomes `MOTION_NONE` rather than moving by whatever `velocity` holds.

Colour sources derived from velocity (the components and the speed) should describe what the particles move by. For linear interpolation with rates in, that is `positionRate`. When rates are not in yet, or in Hermite mode, it is `velocity`. The choice must be made once per frame in `Snap_cls::Compute`, not per worker range, so a split evaluation never mixes the two kinds in one picture. I still need to confirm exactly how the frame's ready flag reaches the snap. The new test drives it through `DataFrame_cls::ratesReady`.

For the tests in this file, `Fill` now writes finite, distinct values into `velocity` always and puts the NaN-when-`noRates` into `positionRate`. It gives the two arrays clearly different values so a wrong source shows up. The linear-advance test puts junk such as {-7, 5, 3} into `velocity` and the real rate into `positionRate`, so moving by the wrong array fails. The position, stride and type-colour checks switch to `positionRate`. A new table test covers three cases: linear with rates in, linear without, and Hermite. In each, it checks that `COLOR_SOURCE_VELOCITY_X` returns the rates exactly in the first case and the read velocities in the others. The Hermite expectation in the every-motion test keeps using `velocity`, which is right.

Elsewhere, the interpolation-job tests need a `rate` array wired into `ParticleArrays_cls::positionRate`. Their rate expectations read `rate`, and after every rate check through `ExpectRates` they assert that `vel` is byte-identical to a copy taken before, so no interpolation path may change the velocities read. The job itself has to write to `positionRate`. Allocation needs a look so that `positionRate` exists in linear mode, since the linear-advance test relies on it after `Allocate`. Any other reader that assumed `velocity` held rates also needs a look.